The layout of an encrypted store file (the length header followed by the enciphered body) is spelled out by hand in several places: the e-book store, the PDF reading device and the companion text files. The ".part" suffix and the stored-name rules are also scattered. If these copies drift apart, companions or books written by one part cannot be read by another. The companion file should write and read exactly the same file form, and use the same ".part" convention, as the store itself, with one definition shared by all of them.

Today the companion code has its own `encipher` helper. It builds the 8-byte little-endian length header, then runs AES-256 ECB over the serialized text with the e-book key. Reading goes through `AesDecryptFileToString` with selector 2, and the temporary file name uses a literal `u".part"_s`. `EbookStore::store` repeats the same header-and-encipher steps, and `EncryptedPdfDevice` parses that header again itself. Any change to the form would have to be made in three places, and the companion would quietly stop matching the books it sits beside.

I am moving the form into one `StoreFile` unit and the naming rules into `StoreNames`. The companion can then call `StoreFile::enciphered` on the serialized bytes when writing, and `StoreFile::readAll` on the path when reading. Its part file takes `StoreNames::partSuffix`, which `EbookStore::partSuffix` also points at now, so the two cannot differ. I give the companion a small in-memory form, `StoreFile::enciphered`, rather than pushing its text through the streaming writer, because the text is already a byte array. Once the crypto headers leave this file, `Exception` is probably no longer pulled in on its own, so I include it directly for the catch in `read`.

`read` still returns `std::nullopt` when the file is missing or deciphering throws. That only holds if `readAll` reports a malformed file through an `Exception` subclass, so I need to check that. A test should round-trip a companion through `write` and `read`. It should check that a companion is readable by the same reader as a store file, and that a truncated or corrupted companion gives `nullopt` rather than a crash.